When the drive fails reads inside a table's index after the index has opened, for example an EIO on the levies' index pages, the merge should stop cleanly. It should print the usual stop line naming TAXES and the drive's read or write error, and leave the table's live contents exactly as they were.

Today a drive fault on an open file seems to be turned into a plain stop line only at certain points. One case is a file that cannot be opened. A failure that comes up later, during index look-ups, probably takes another path. It may escape as an unhandled error or get reported without the table's name. The other code already has a refusal lookup keyed on genCode and osCode, and StopLine builds the text. So I add an IsRefusal check on rt::Error. Then the merge's write step can ask whether an error is one of those known drive refusals and, if so, stop with StopLine naming the table, rather than failing in some other way. Reusing that one mapping keeps the wording the same as for the other refusals.

For the test, I replace the storage with one whose pread fails with EIO on Taxdtail.ntx at offsets of 1024 or more. The index still opens, but its later look-ups fail. The test checks three things: merge() returns MergeOutcome::Stopped, the results end with the exact TAXES stop line quoting "Input/output error", and the table's live rows match the snapshot taken before the merge.